The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the records text-encoding code and once in the RTF code-page handling. Both tables are identical, and both keep the five unassigned bytes as the C1 control of the same value. Two copies can drift apart, and then records and RTF would decode the same bytes differently. There should be one definition that both places use, and their behaviour should stay the same.

Right now TextEncoding keeps its own 32-entry kHigh array. toByte walks it to turn a character back into a byte, and fromWindows1252 indexes into it when a byte falls in 0x80..0x9F and passes every other byte through unchanged. The RTF reader has kWindows1252C1 with the same values. CodePage::select fills high_ from it for indices under 32 and uses 0x80 + i for the rest. These are two copies of one fact. I'll move the table and a byte-to-char helper into a shared interview/Windows1252.h. Both files will include it, and I'll delete their local copies. A single helper, windows1252Char, covers the full byte range, so fromWindows1252 and CodePage::select both call it instead of repeating the 0x80..0x9F range check. toByte still needs the reverse lookup, so it searches kWindows1252C1 directly. That means the header has to expose the array with a size(), most likely still a std::array<char16_t, 32>.

The mapping has to stay exactly the same. The five undefined bytes must still round-trip through their C1 values, and Latin-1 must still hold for 0xA0..0xFF, including in select's fill before any other code page overrides it. The RTF file may still include <array> for other uses, so I'll leave that include alone. A test should run all 256 bytes through fromWindows1252 and then toWindows1252 and get the same bytes back. It should also check that the RTF high_ table matches fromWindows1252 for 1252, with spot checks such as 0x80 giving U+20AC and 0x81 giving U+0081.